The program links straight against PortAudio, and through it ALSA and JACK. On a machine where one of these shared libraries is missing, the program will not start at all, and the user gets a loader error instead of anything useful. We want the program to start anyway. Sound device operations should then fail cleanly, with a message that names the missing library. On machines that have the libraries, nothing should change. A missing optional sound backend should cost the user their audio devices, not the whole application.

The stream wrapper calls PortAudio directly today. It uses Pa_OpenStream, Pa_SetStreamFinishedCallback, Pa_StartStream, Pa_AbortStream, Pa_CloseStream, Pa_GetStreamInfo and Pa_GetStreamCpuLoad. Every one of these is a symbol the dynamic loader must resolve before main runs. That load-time dependency is the cause: it does not matter that no stream is ever opened. As long as any translation unit names a Pa_* function, the binary cannot start without the library. So this file has to stop naming those symbols. So must the device list, the library wrapper, the error text and the device lookup.

I am routing every call through a process-wide table, PortAudioFunctions::get(). It resolves the functions at runtime and reports loaded() and failure(). The device list and the stream wrapper each get a small anonymous-namespace helper, portAudio(), so the call sites stay readable. I could have added wrapper functions with the same names in our own namespace, or kept a per-object copy of the table. But a single shared table keeps the resolution in one place. It also lets PortAudioLibrary and DeviceError check loaded() before they touch anything. The helper is a free function, so the lambdas handed to BlockingCall::run can call it without capturing anything. That covers the open lambda and the close-on-timeout cleanup in call().

One detail needs care. call() takes a plain PaError (*)(PaStream*), and start() and abort() used to pass &Pa_StartStream and &Pa_AbortStream. Now they pass the table's members directly. That only compiles if those members are declared as exactly that pointer type, so I need to check the table's declarations. stopAndClose keeps the same order, abort first and then close, just through the table.

For the library-missing case, I am relying on PortAudioLibrary: when loaded() is false, its constructor sets status_ to paNotInitialized and returns early. In that case the stream's entry points in the table are probably null. Calling one would crash rather than report an error. I should confirm that nothing can reach PortAudioStream::open without a successfully initialised library. outputLatency and cpuLoad already return 0.0 when stream_ is null, so with no open stream they never call through the table. The ALSA and JACK message hooks are separately null-checked in the library constructor, because those libraries may be absent on their own.

Error text follows the same path. PortAudioLibrary::describe and DeviceError::text return failure() when nothing loaded, instead of calling Pa_GetErrorText. That means the describe() calls made while opening a stream still produce sensible text. The build setup probably also has to stop linking PortAudio, ALSA and JACK directly, since otherwise the loader dependency stays. That still needs a look.

Tests should pin down a few things. With the library unavailable, constructing the library wrapper yields paNotInitialized, and the error text equals the table's failure() message rather than crashing. With it available, opening, starting, aborting and closing a stream behave as before, including the cleanup that closes the stream when a stop misses its deadline. A check that the final binary carries no direct PortAudio dependency would also be worth having.